The "Create DEM(from points)" menu command (id 32845) does nothing useful today. Users who have a text file of XYZ points want one command that takes them all the way to a DEM: convert the text to a points file, build a TIN from it, then rasterize the TIN. Each stage should keep its usual dialogs and messages. Cancelling one stage should skip only that stage, so the later stages still ask for their inputs. This matters because people who start from survey points need a single entry point instead of three separate menu hunts.

The building blocks already exist as separate view handlers. OnPointsTextXyzToBin turns a text list into a points file, OnTinCreate builds a TIN, and OnDemCreate asks for a TIN, an output file and an extent, then writes the DEM and reports "Failed to create the DEM!" on a negative result. Nothing ties them together under command 32845. The simplest honest implementation is OnDemCreateFromPoints calling the three in order. I considered threading the chosen file names from one step into the next so the user isn't asked again. But each handler owns its own dialogs, and passing state would mean refactoring all three. So nothing is handed along, and the help text says so plainly.

The consequence to document is cancellation. Each handler returns on its own Cancel, so a Cancel in the middle ends only that step, and the next one still prompts. The help topic states this, and the generic dialog-walk table marks every file step with bCancelEnds = false. Otherwise the harness would expect the command to stop there. The handler also needs registering under RegisterDemCommands with ECommandGuard::None, like OnDemCreate.

The test should pin two behaviours. First, on a full run over four points lying on the plane z = 2x + 3y + 1, the DEM must reproduce the plane at cell centres: a 4×3 grid over 0..8 by 0..6 with cell size 2, checked through GDAL within 1e-4. Second, answering Cancel at Create TIN's save dialog must still leave the new points file written. Create DEM must still ask for its files, sample the TIN picked there (the earlier one), and produce the DEM. I delete the DEM first so its existence proves the third step actually ran.